The log monitor's presenter test file still carries a test that only re-reads the design constants back: the window and menu names and captions, the client and minimum sizes, the status bar height and the reload interval. It restates the design table and proves nothing about behaviour. Texts and captions are checked against the real window elsewhere. This test, and the design header it needed, should go, so the file tests only what the presenter decides.

The presenter test file ends with a plain TEST, LogMonitorDesign, that builds a vector of kWindowName, kCaption, the File menu names and captions, and each kFileMenu item's name and caption. It then compares that vector and a list of sizes and the timer interval against literal copies. That is a tautology. Whoever edits the design has to edit the same literals here too, and nothing about the presenter is exercised. The same cleanup in the ip tools window test notes that texts, tips, menus and spoken names are read off the real window by the e2e suites. So the meaningful check on captions probably already lives there, though that still needs a look for the log monitor.

I delete the test and drop the log/LogMonitorDesign.h include, since nothing else in this file appears to use design::. I still need to confirm that before the include goes. The presenter tests above it, like the one-slice indexing case, stay untouched. I am not moving the size and timer literals anywhere new. If the window's sizes matter, a window-level test that compares the real geometry is the right home, not a copy of the table.